When several label printers are attached and no port is given, commands that change a printer (write, erase, restore, and setting a value) quietly pick whichever answers first and modify it. That can overwrite the wrong device. In that situation these commands should refuse to send anything, exit with the usage code, and list every port where a printer answers, with its number, so the user can pick one with --port. Also report which printer was used once connected.

Today `Session::connect` finds the printer on the given port or on the first present one, and every command calls it the same way with `connect(true)`. For reading that guess is harmless, but `Write`, `Erase`, `Restore` and `prepare` when `set` is true change the printer, so a silent guess across several attached devices is risky. I won't change `connect` itself, because read commands are fine with the first printer found. Instead I'll add `connectForChange`: when `m_options.port` is unset it runs `ScanSerialPorts`, probes each present port from 1 to 10 with `ConnectOnPort`, calls `UnInitializePort` after each probe, and collects every port that answers Online or VersionRefused. A refused version still means a printer sits there, so it counts. If more than one answers, it returns `kExitUsage` with a message naming them all and saying nothing was sent. Otherwise, or whenever --port is given, it falls through to `connect(true)`, which scans again. That repeat costs time but keeps one connection path. `prepare` calls it only when setting, and the three changing commands switch over.

I'll also have `connect` report the port and printer number on success, so the user sees which device was used. Tests should cover two answering printers (exit 2, both ports listed, nothing written), exactly one (proceeds), --port given (no scan), and read commands still taking the first printer.